On the doctor's visit page, a screen reader cannot tell several controls apart. The two "บันทึก" buttons sit one beside the allergy field and one beside the chronic-disease field, and both are announced only as "บันทึก". The caption buttons above the four notes (อาการ, and the others up to รักษา) are announced by their bare caption, which says nothing of what pressing them does. Each control should be announced with a name that says which field it acts on or what it opens, so a blind user can use the page.

In buildVisitPage, SpeedButton12 and SpeedButton11 are made by makeToolButton with the same caption, "บันทึก". One saves the allergy field (add5) and the other saves the chronic-disease field (add6). Nothing else sets their accessible names, so assistive technology probably reads the caption and the user hears two identical "save" buttons. Button34 through Button37 are made by makeButton with captions such as อาการ and รักษา. Each opens the ready-phrase list for the memo below it, but the caption reads like a label for that memo, not like an action.

I don't want to change the visible captions, since sighted users know the layout. So I set accessible names only: "บันทึกแพ้ยา" and "บันทึกโรคประจำตัว" for the two save buttons, and "ข้อความสำเร็จรูป" followed by the button's own text for the four caption buttons. I build those four names from b->text() in a loop over the buttons so they stay in step with the captions. I add a short comment saying what the buttons do. The memos already get their caption as accessible name through makeMemo's last argument, so a caption button's name must not simply repeat it. Prefixing the action avoids that clash too.

Other places are getting similar fixes: the doctor form's own picker controls, the cashier grid, the patient-list "+" button and the setting memos. A test suite is also checking that no two controls in a window share a name. A test for this page should assert that the two save buttons and the four phrase buttons each report a distinct name that differs from the memo names.